Several matcher source files each define their own AVX2 switch and their own copy of the processor check. The copies can drift apart, and the flag cannot be reused across files. I want one shared definition of "AVX2 is compiled in" and one processor check that the whole matcher uses.

Right now this file includes immintrin.h itself and defines VEL_MATCHER_WIDE under __x86_64__ and __GNUC__. Inside its anonymous namespace it has a private hasWideVectors that caches __builtin_cpu_supports("avx2") in a static. The FastSearch-based file does the same thing. The byte-search code has a third copy, guarded by the raw compiler test and not by the flag. The plan is to move the include and the macro into the shared byte-search header, which this file probably already includes since it still tests VEL_MATCHER_WIDE. The header also declares hasWideVectors in namespace matcher, and one definition of it moves out of the anonymous namespace in the byte-search source.

Here I just drop the local include, the macro and the local function. The AVX2 helpers such as allowedAt stay under the same guard, and their calls now go to the shared function. Nothing else should change. I still need to confirm that this file includes the header before its first #if, or the wide path silently compiles out. A test should check that the wide and narrow paths give the same results, using t_narrowForTesting, on a machine with AVX2.